The event dialog currently builds its own view of the event list and the new-event questions from a raw request. It loads the questions itself, converts the answers itself and tracks the block index itself. We want it to work over the library's event session instead, so the library owns this logic and every dialog follows one model.

Today EventDialog takes an EventRequest from dialog_requests.h and copies it into request_. It assembles the new-event questions itself: a date row, labelled from dateQuestion or falling back to "Date of New Event", followed by questions from loadQuestions at the event level. It also converts answers for AddEvent and keeps the private helpers clearAnswers, answersTyped and blockIndex. The question, block and custom dialogs are all moving to client sessions registered through TDB_RegisterDialogs. So the event dialog should take a client::Events by value and read its caption, owner name, level and newEvent questions from it.

In the header this means including tilma/db/sessions.h instead of dialog_requests.h, changing the constructor, replacing request_ with session_ and dropping the three helpers. I rewrite the comment to describe the dialog as working over an event session.

In the source file, the constructor no longer calls clearAnswers. It builds the question model from session.newEvent(). The bodies of addEvent, deleteEvent and refill still need checking against the session API. A test should open the dialog on a session and check the title, the owner label, the date row and that added events appear newest first.